On the organize screen, a single press of a row's red delete control removes a reason, reward or investment at once. The same is true of a single Delete key press. This is too easy to trigger by accident, and a reward already bought cannot be brought back once it is removed. Removing any of these records should take two deliberate steps. The first press only offers a Delete button on that row, and only that button, or a second Delete, removes the record. Pressing the control again should take the offer back. Habits keep their existing confirmation alert, which names the habit.

Today deleteItem checks the data type and sends a habit to confirmHabitDeletion. Every other record goes straight to commitDelete. The header comment says the other records "go at once". The red control and the keyboard Delete both land there, so one click removes a reason, reward or investment. For bought rewards and used investments that soft delete is not something the user can undo.

I want an alert-free two-step flow that matches the native reveal-a-Delete-button pattern. The screen's state therefore needs a single revealed row, -1 when none. I'll expose it as a revealedRow property with its own change signal so QML can show the button. The red control gets its own invokable, onDeleteControlPressed, which toggles the reveal, or confirms for a habit. deleteItem then becomes the action for the button and for the keyboard. It commits only when the row is already revealed and otherwise reveals it, so the keyboard also needs two presses. I considered reusing the habit alert for every record, but that would be heavier than the inline button. A small revealDelete helper clamps out-of-range rows to -1 and emits only when the value actually changes.

The revealed index goes stale whenever rows shift. So a move should hide the button, reloading the data should hide it, and committing a delete should clear it first. Otherwise the button would point at whichever record slid into that index. Existing tests that delete with one call need a control press first. A new data-driven test across reason, reward and investment should pin down that one press reveals without deleting, a second press hides, the button removes, and a move clears the reveal.